Setting a mode on a connector that shares its CRTC with a clone fails. When a connector is moved to a new CRTC, its old CRTC is switched off in the same atomic request. That CRTC still drives the other connector of the clone pair, so the kernel rejects the whole commit as an enabled/connectors mismatch, and no mode is set. Moving one output of a clone pair should work. The old CRTC should be switched off only when nothing else uses it, and the clone should stay lit on it.

Today set_mode builds an atomic request that binds the connector to the chosen CRTC, sets MODE_ID and ACTIVE, and then looks up the CRTC the connector is bound to now through current_crtc. If that CRTC is set and differs from the new one, it is always passed to switch_off_crtc. The surrounding comment already notes that a CRTC keeping its mode after losing its only connector makes the kernel refuse the request, and the switch-off handles that case. When the old CRTC also drives a second connector, it does not lose its only connector. Turning it off while that connector still points at it is the mismatch that drm_atomic_helper_check_modeset rejects.

The fix is to skip the switch-off when another connector is still bound to the old CRTC. The check walks res->connectors, skips the connector being moved, and compares each other connector's CRTC_ID with the old CRTC. For that I need current_crtc to take a plain connector id rather than a drmModeConnector, so it can query each id in the resources without fetching every connector object. Its existing caller then passes conn->connector_id. I could instead unbind the clone as well, but that would black out an output nobody asked to change. Leaving the CRTC lit with its clone is what the kernel accepts.

Edge cases: connectors whose properties cannot be read make current_crtc return 0, which never equals a non-zero CRTC id, so they count as not driving it. The check costs a property read per connector, which is fine on a mode set. A test should build a clone topology with two connectors on CRTC 0 and pin down three cases: moving one connector while switching CRTC 0 off is refused; moving it without the switch-off is accepted; switching off while also unbinding the clone is accepted.